Fields that grow on hover are locked to their design width. When the window is enlarged, the layout cannot give them any of the extra space, so they stay narrow while the room around them goes unused. The fields should keep the design width as a floor and widen with the window when the layout has room. Hovering should still stretch a field far enough to show all its text, never past the parent's right edge, and leaving should return it to whatever width its place currently has.

Right now the GrowingField constructor calls setFixedSize on the slot placeholder, using designWidth and the edit's size-hint height. The layout holds that slot, so it can never make it wider. shrink() snaps the edit back to m_designWidth. grow() passes m_designWidth to grownFieldWidth as the baseline. When the slot moves or resizes, the event filter calls followSlot(m_edit->width()). That keeps whatever width the edit currently has, whether or not that matches the slot.

I plan to keep the height fixed, make designWidth a minimum width, and give the slot an Expanding horizontal size policy so the layout can hand it spare room. After that, the slot's actual width becomes the field's resting width. shrink() follows m_slot->width(), and grow() uses the slot's width as the baseline for grownFieldWidth instead of the design width. I could instead track the layout width in a separate member. That would duplicate what the slot already knows, so I'll read it from the slot.

The event filter is where this gets subtle. If the window resizes while the mouse rests on the field, the edit should stay grown. It should also never end up narrower than the new slot. If the window resizes while the field is at rest, the edit should match the slot exactly. Using the edit's old width would leave it too narrow after the window widens. So I need a flag that records whether the field is currently widened. grow() sets it and shrink() clears it. On Move or Resize, a grown field follows the larger of the edit's width and the slot's width, and a resting field follows the slot's width.

The header comment needs updating to describe this behaviour. A test should check three things. First, a resting field tracks its slot as the parent widens and never drops below the design width. Second, shrink restores the current slot width, not the design width. Third, a resize while grown does not collapse the edit.